The framework's control factory can't build sliders, text boxes or numeric up-down fields. When a layout asks for "Framework.Slider", "Framework.TextBox" or "Framework.NumericUpDown", nothing gets created, because their table entries have no creator. Those controls now exist, so the registry should produce them the way it already produces labels, panels, list boxes and tooltips. Then layouts that use them can load.

The table of framework control classes maps each class name to a creator function. A null creator means the name is known but can't be built yet. Right now "Framework.Slider", "Framework.TextBox" and "Framework.NumericUpDown" all hold nullptr, so any layout that names them gets nothing back. The slider, text box and numeric up-down controls are now ready, so I point those three entries at their static Create functions and include their headers. This is the same pattern the table already uses for LLabel, LPanel and LToolTip. I keep the class-name strings and the table order exactly as they are, since lookups go by name. The other null entries, such as Knob, TabControl and PopupMenu, stay null.

The text box and the up-down field probably reach the clipboard through the application services. Those services are GetClipboardText, SetClipboardText and IsEditCommandAvailable on IFrameworkApp. The edit operation constants now live in the edit-target header rather than the clipboard one. I still need to check that each control's Create signature matches the creator type the table expects. A test should confirm that asking the factory for each of these three names returns an object of the right class.